The search result window has no test showing that every player position's name appears whole in each language. A long translated position name could be cut off in the hit list and nobody would notice. Every position, 1 to 17, should be covered in every supported language.

The SearchWindowsTest fixture already lists hits and checks double-clicks, but the players it adds probably carry only a few positions. So the position column is never filled with all 17 names, and in a language with long names the widest one may be clipped. I add one club player per position, all named "Jo Lister", and search for "lister" so every one of them comes up. Then I check the dialog's layout in each language with gui_test::ExpectWholeLayout. The same is wanted on the other windows that show positions, such as the shirt board, the national pool lists, the duplicates window and the player list.

The search runs in the background, so the ModalDriver callback has to wait until the dialog has a handle and IsSearching() is false before it checks anything. Otherwise it would measure an empty list. After checking, the callback closes the dialog with IDCANCEL. The test also asserts that the driver did not time out, so a search that never finishes fails the test instead of hanging it.